Opening, resetting and deleting styles still stop the whole program while a question or file dialog is open. "Save Style first ?", the replace question before loading a style, the style file dialog and the delete confirmation all wait for an answer before they return, so everything else stalls until the user responds. These actions should ask without blocking. The answer should be acted on once it arrives, and callers that need the final result should still be able to get it. Behaviour otherwise stays as it is: the same questions, the same cancel and failure cases, the same messages.

Right now every user-facing operation in StyleStore blocks on the prompter. Reset calls Confirm to offer a save, then resets and runs AfterReset. Load calls a ConfirmReplace hook that returns a bool, then EnsureBuffers and Replace. OpenWithDialog calls OpenFile and sends .VXS files to Load; anything else goes through RecordingRuns, ConfirmReplace(true) and ConvertForeignStyle. Delete confirms, then removes the file. Each of these returns its result directly, which only works because the prompter holds the thread until the user answers. SongFiles and MidiImporter are moving to ConfirmThen and OpenFileThen, and the style store is the remaining place still tied to the blocking calls.

To get there, each operation has to split at the point where it asks. The work that used to follow the question goes into a continuation. Load keeps its early RecordingRuns check and then passes a continuation to ConfirmReplace. The confirmed path becomes LoadConfirmed, which runs EnsureBuffers and Replace. OpenWithDialog hands its file choice to OpenChosen, and Delete and Reset move their follow-up work into the ConfirmThen callback. The return values stay so synchronous callers keep working. I'll wrap the asking branches in platform::OutcomeOf, which probably returns the real result when the answer comes at once and StyleLoadResult::Asking otherwise. Each operation also takes an optional done callback for the final result. OpenByPath can fail before any question is asked, so it needs a small helper that reports those early results through done as well as returning them.

The continuations can outlive the call that created them, so they must not capture `this` or local references. I'll capture the store by value, as SongFiles does with `songs = *this`. That relies on StyleStore being a cheap handle over the session and hooks, which I still need to confirm in its header. Delete needs only the session, so it captures a pointer to it along with the path and name copied at the moment it asks. That means it deletes the file the user was asked about even if another style was opened in the meantime. Replace's unused userStarted parameter can go now.

Deferred answers bring new timing cases. A recording can start while the replace question is open, so LoadConfirmed checks RecordingRuns again, and the foreign-format branch does the same inside its callback. When there is nothing to ask, the result must still arrive: Reset with an unmodified style resets straight away and calls done, Delete with an empty StylePath reports false, and OpenByPath reports Cancelled for an empty path or Failed for a missing file. "No" to the save question still resets without saving, as before. The "Style not found !" and conversion-failure messages stay plain Inform calls.

Outside this file, the header needs the new signatures, the Asking value and the declarations for LoadConfirmed and OpenChosen. The ConfirmReplace hook becomes continuation-based, and whatever implements it in the desktop core has to follow. Callers of Load, OpenByPath, OpenWithDialog, Reset and Delete need checking, because any caller that acts on the return value must now use done whenever the prompter can defer its answer.

Tests should use a prompter that holds answers back. With the answer pending, Load should return Asking and leave the style untouched, then report Loaded or Cancelled once answered. Starting a recording before the answer arrives should produce Cancelled. Delete should remove the path it asked about even after StylePath changes. Reset should call done immediately when nothing is modified. An immediate prompter should leave the old synchronous results unchanged.